When an upload to a server that has stopped responding gives up, the blocking WinINet call is not actually ended. It is abandoned on a worker and keeps running past the idle time-out, and every slice has to be copied so that the abandoned call does not read a freed buffer. We want a stalled upload to end cleanly: its handle is closed, the call returns, and nothing outlives the transfer. The time-out should still measure a pause in progress, not how long a large slice takes. The failure should still report the time-out's own status text quickly.

Today the upload adapter's `write` cuts the body into slices sized by `pacer_`. It copies each slice into a shared vector and hands `InternetWriteFile` to `waited`, which runs it on a worker while the dialog keeps being served. If the worker takes too long, the adapter walks away and the call carries on by itself. That is why the copy is needed, and why the test header says uploads "leave a call that outlives the idle time-out". I want the handle closed under the call instead, so WinINet returns and nothing lingers. A stall watchdog built with the same `timeout` does this. The adapter then writes straight from the caller's buffer, reports `ERROR_INTERNET_TIMEOUT` when the watchdog fires, and keeps the pacer feeding on each slice's written count and duration. The `begin` comment also needs updating: a request the watchdog ended is not resent, just like one answered or dropped. The side helper's comment about `sideBoundsSilentUploads` needs the same update.

There is a cost. The write probably now blocks the calling thread until it completes or the watchdog closes the handle. A user's cancel therefore can't end a stalled write at once any more. Because of that, the cancel test can no longer honestly include the 16 MiB "waiting for the server to read" case. I'm dropping it and the `uploadOf` helper, and putting the small "waiting for the answer" upload inline. The cancel test's comment then speaks only of waiting for an answer.

What still has to hold is `SilentServerFailsTheUpload`. A silent server fails the upload with the time-out's status text, well within its bound of under 15 seconds. A cancel while waiting for the answer must still end the wait long before the 30-second patient time-out.